The window has no save that follows the batch tool's rule for a program's encoding. That rule is to keep the encoding the file was read in. It switches to UTF-8 with a mark when that encoding cannot hold a character, or when the text's first bytes would read back as a mark. Saving from the window should follow exactly that rule. It should refuse to overwrite a file that another program has changed since it was read or last saved, and leave that file untouched. It should report progress on large programs. The window also needs a way to tell whether its file has changed or vanished.

Today ZpracovatProgram makes the encoding choice inline, in three steps. It sets both Pozadovane and Pouzite from KodovaniProZapis of the read encoding. When a trial pass finds a character the encoding cannot hold, it switches Pouzite to Utf8Znacka. At the first written piece it calls KodovaniZapisu on that piece, and if the result differs it adopts the marked encoding and sets ZacatekJakoZnacka. The window's save must reach the same answer. If I copy those three steps into a second place, the two copies will drift apart sooner or later.

So I am moving the decision into a small class in the anonymous namespace, TVolbaKodovani. It holds the requested encoding, the used one and the mark flag. NelzeUdrzet switches to UTF-8 with a mark. Zacatek takes the first bytes and records a change to a marked encoding. ZpracovatProgram keeps its structure: the trial pass still runs only in the cases it ran before, and a failure now calls NelzeUdrzet. vysledek.Pouzite is copied from the class before the second pass. At the first piece, Zacatek's answer is compared with k as before, and ZacatekJakoZnacka comes from the class. Batch output should not change.

UlozitProgram works on text the window holds whole in memory, as UTF-8 with CR LF line breaks. It checks the whole text at once with LzeZakodovatUtf8 rather than running a trial pass. It passes the first 16 bytes to Zacatek, which I expect is enough to catch anything that would read back as a mark. When the chosen encoding is plain Utf8 and the text is valid UTF-8, it writes the bytes as they are. This keeps a NUL character or damaged bytes the file gave. Otherwise it converts each piece with PrevestZUtf8 into a buffer that starts with ZnackaKodovani(k). Pieces are about 1 MiB and end after a line break, found with cnc::KonecRadku and cnc::ZaZlomem, so no character or CR LF is split. prubeh hears the running total after each piece. An empty program still needs its mark, so any leftover buffer is written at the end.

The actual replacement goes through TZapisSouboru with precteny. That means a file that is no longer the one read makes it throw TZmenenoOdCteni, and nothing is written. Any failure leaves the file as it was. The result carries the new fingerprint, which becomes the next save's precteny. ZmenaZvenku lets the window ask before saving, or whenever it likes. Without a fingerprint the answer is always Zadna. A matching OtiskSouboru also gives Zadna, and a differing one gives Zmenen. When no fingerprint can be taken now, std::filesystem::exists tells apart three cases. Something that is not a regular file standing there gives Zmenen. Nothing there gives Zmizel. A path that cannot be inspected gives Zadna, because the write will then report its own failure.

On the window side, PrecistProgram and NacistTextEditoru must hand out the fingerprint, and NastavitAktualniSoubor must keep it. The window includes PrikazSouboru.h in place of ZapisSouboru.h. While I am in MoznaUlozit, the question becomes Yes/No/Cancel, and any answer other than Yes or No, such as Escape, counts as cancel. The status bar code is being reworked alongside, but that does not touch this file.

Tests should check that UlozitProgram keeps the read encoding, falls back to Utf8Znacka for a character it cannot hold, and marks a text whose start looks like a mark, setting ZacatekJakoZnacka. They should cover an empty program in a marked encoding. A text over 1 MiB must keep its CR LF and multibyte characters across piece boundaries, with prubeh ending at the full size. A stale precteny must throw and leave the file byte for byte as it was. ZmenaZvenku needs all three outcomes, including a folder standing at the path. Batch results must stay the same.